Sliders in the Vault and Templates panels grab the mouse wheel as soon as they have focus, and a mouse click is enough to give them focus. So after a user clicks a slider and then scrolls, the wheel turns the slider's value instead of scrolling the panel, and settings change by accident. The wheel should keep scrolling the panel when a click focused the slider. Only when the keyboard brought focus to the slider (for example by pressing Tab) should the slider take the wheel.

Today the sliders in the Vault and Templates panels take the wheel whenever they have focus, and a plain setFocus() is treated the same as any other focus. The test sliderTakesTheWheelOnlyWithFocus pins exactly that, with a bool "focused" column: unfocused means the panel scrolls, focused means the slider takes the wheel. The trouble is that clicking a slider focuses it too. After a click, the next wheel turn over the slider changes its value when the user meant to keep scrolling. The widget logic has to care about how focus arrived, not only whether it is there. Qt's focus reason is the obvious signal, so probably the slider's wheel filter needs to remember the reason it gained focus and accept the wheel only for keyboard reasons such as Tab or Backtab.

For the test I replace the bool with a string column holding "none", "click" or "keyboard", for both tabs. "Focused" now means only the keyboard case. The click and keyboard cases both call setFocus, with Qt::MouseFocusReason and Qt::TabFocusReason respectively, so the reason reaches the widget through the focus event. Both still check hasFocus(), which shows that the click case really is focused and only behaves differently.

The existing assertions after that point branch on focused. So "click" must behave like "none": the scroll bar moves and the slider value stays the same. Only "keyboard" should leave the bar alone and change the value. I still need to check how the widget code resets the stored reason when focus leaves. Otherwise a slider first reached by Tab and then refocused by a click would keep taking the wheel.